The fake TN3270 host used by the tests cannot act as a host for a TN3270E printer session. It cannot send print jobs of SCS data ended by an end-of-job record, ask for responses, or check the responses the client sends back. It also refuses a DEVICE-TYPE REQUEST without a reason only once, and it has no way to record that a client closed after being refused. Printer sessions need to be testable end to end against this host. That means scripted jobs, exact checks of the responses on the wire, and repeated bare rejects.

Today the host's options and log only cover display sessions. RejectWithoutReason is a bool. In NegotiateTn3270E it makes the host refuse the first REQUEST without a reason, read one more REQUEST inline, and answer that one. If the client closes instead of asking again, the test fails with "no second DEVICE-TYPE REQUEST". Nothing in TLog says the client gave up, and the REJECT REASON path returns success after WaitClientClose without noting anything. Nothing in the options or log covers printing at all. To exercise a printer session against this host, I need the host to speak the printer side of TN3270E.

For rejects, I make RejectWithoutReason a count of bare REJECTs in a row, and I add ClientGaveUp to the log. Tests can then cover both sides: a client that asks again after one refusal, and a client that keeps asking until it stops and closes. The negotiation loop sends SEND DEVICE-TYPE once and counts its bare rejects. It treats a missing REQUEST after at least one reject, followed by a close, as the client giving up. The REJECT REASON path sets the same flag. Existing tests that assign true still compile, because true becomes 1, which is the old single reject. I will still look over them.

For printing, I keep the negotiation the host already has and extend it. A printer asks with CONNECT and a printer name, or with ASSOCIATE and a display session's name. For ASSOCIATE the host answers with Options.DeviceName, so the negotiation needs an ASSOCIATE constant beside CONNECT. The functions a printer host offers are RESPONSES and SCS-CTL-CODES. I leave out BIND-IMAGE, because with it a client would wait for a BIND before printing and every job test would stall.

The header gets helpers for the pieces of a job. There are constants for the data types (SCS_DATA, RESPONSE, PRINT_EOJ), the response flags, and the two negative codes. ScsText turns text into CP037 SCS, with "\n" becoming New Line 0x15 and "\f" becoming Form Feed 0x0C. PrinterRecord builds a header and data. PositiveResponse and NegativeResponse build the bytes a client owes for a sequence number. TPrintRecord describes one record, the response expected next on the wire (or none), and a pause after it. Pauses matter because the client's print stream ends documents on a timer, so tests need gaps between records. ScsRecord and EojRecord are shorthands. With ALWAYS-RESPONSE they expect the positive response, so a plain job reads as a short list.

PrinterScript negotiates, plays the records, and checks each expected answer byte for byte. It then waits QuietMs, 300 by default, and expects no further byte from the client. That quiet check catches a response the client did not owe, such as one sent for NO-RESPONSE or for ERROR-RESPONSE on a record that printed fine. Played in the log tells a test the whole script ran. I document that tests may append steps such as a close, so they can check what happens when the host goes away mid-job.

Tests should pin down several things. ALWAYS-RESPONSE records get exactly the positive response. NO-RESPONSE records and error-only records that print fine get nothing. A failed print produces the negative response with INTERVENTION_REQUIRED. Both CONNECT and ASSOCIATE negotiate. On the reject side, DeviceTypeRequests grows once per retry, and ClientGaveUp is set when the client closes after the configured number of bare rejects or after a REJECT REASON.